Several parts of the project each carry their own small helpers for ASCII text: case-insensitive name comparison, upper- and lower-casing, and digit and letter tests. Some use the locale-dependent C character functions and some compare by hand, so the same kind of check can behave differently from file to file. The disc layout code that recognises disc folders, title-set VOB names and playlist names is one of these. I want one shared, locale-independent set of ASCII helpers used everywhere, so that name matching on discs is predictable and the duplicate copies go away.

The disc layout code keeps three private helpers in its anonymous namespace. `equalIgnoringCase` compares two strings through `std::toupper`, `upper` uppercases a copy with the same call, and `isDigit` checks '0' to '9'. They back `isDiscFolderName` (HVDVD_TS or ADV_OBJ in any case), `titleSetVobPart` (a twelve-character VTS_nn_n.VOB name), `playlistNumber` (VPLSTnnn.XPL) and `findEntryIgnoringCase`. Other files have their own copies: a hand-written `namesEqual` for XML names, `isDigit` and `isAsciiLetter` in the chapter text code, `lower` and `isLetters` in the subpicture output code, and more `std::toupper` loops elsewhere.

The real problem is that `std::toupper` follows the current C locale. Under a single-byte locale, bytes above 0x7F may change case, so two file names that differ there could be treated as equal, and the same name might match in one place but not in another. Disc names are defined in ASCII, so folding only A–Z is the behaviour I want. Having several copies also lets them drift apart.

I will use a shared ASCII header, probably `report/ascii_text.h`, with `equalsIgnoringAsciiCase`, `asciiUppered`, `isAsciiDigit` and related helpers, and drop the local copies here along with `<cctype>`. `<algorithm>` has to stay, because `findEntryIgnoringCase` still uses `std::find` and `std::sort`. I could have fixed `equalIgnoringCase` in place, but that would leave every other copy as it is. The other call sites pass `const char*`, `std::string` and `std::string_view`, so the shared helpers probably take string views. The `std::string` arguments here should convert without trouble, but I still need to check the signatures.

For ASCII input, behaviour should not change. `titleSetVobPart` still returns the part digit read from the original name, which is the same digit as in the uppercased copy. `playlistNumber` still checks the size after uppercasing, which only works if `asciiUppered` keeps the length. I need to confirm that it changes bytes one for one. `findEntryIgnoringCase` still prefers an exact match and otherwise takes the first case-insensitive match in sorted order.

Tests should pin down these results. Lowercase and mixed-case "vts_01_1.vob" give 1. "VTS_01_0.VOB" gives 0. Names of the wrong length, or with a letter where a digit belongs, give nothing. "vplst123.xpl" gives 123. "hvdvd_ts" and "Adv_Obj" count as disc folders. When both an exact and a case-different entry exist, the exact one is returned. A name that differs from a target only in a byte above 0x7F must never compare equal, whatever the locale.